The renderer test cannot tell where sound is coming from. The local player and the network renderer both play into the same default null sink, so a loud meter reading after choosing the renderer could just be local playback that never stopped. The test harness should let us hear the renderer's output apart from local output. Then the test can check that the sound really moved to the renderer and went quiet here.

Today AudioSession starts a private PulseAudio daemon with a single null sink, and that sink is the default. LevelMeter always records that sink's monitor through parec, using monitorSource(). In playsOnARendererAndComesBack, gmediarender's pulsesink lands on that same sink, so `meter.recentRms(300) > 0.01` passes whether the renderer or local playback is making the sound. The volume check has the same blind spot. I want a second null sink for the renderer and a meter that can be pointed at any source. I'd rather keep one daemon and add a sink than start a second daemon, because the renderer only needs a device name.

AudioSession gets addSink(name). It loads module-null-sink with the same rate and channels as the existing sink. Loading a module may change which sink is the default, so it then sets the default back to kSinkName explicitly. LevelMeter takes an optional source name and falls back to the default monitor when it is empty, so existing callers keep working. In the test, the renderer is sent to renderer_out via `--gstout-audiodevice`. The test should then check that the renderer's monitor is loud while the local meter stays under 0.002, and that volume changes show on the renderer's meter.